The dialogs that show localized text reach into the application's main layer for the helper that fetches a string with a fallback, and every call has to spell out its `halvex::app` namespace. Low-level dialogs should not depend on the main app code. Some dialogs, such as the About box and the message box, still call `KXStrings::GetString` directly and handle missing entries by hand. I want one shared, toolkit-level way to get text with a fallback. Every dialog should use it the same way, so that a string table with missing keys still gives readable buttons and titles.

Right now `KWStartupDlg` includes `app/main/AppText.h` and calls `halvex::app::TextOr` for its button labels, window title and welcome text. Where a key could be absent it passes an English fallback, such as "Exit", "Cancel" or "Halvex Dravane Setup". The autorun, preferences and wizard dialogs do the same. This makes toolkit-style dialogs depend on the app's main directory. The About box and `KWMsgBox` don't use the helper at all. They call `KXStrings::GetString` and then check for an empty result. `ButtonText` has its own ternary chain of English defaults.

I'll move the header into the toolkit. I'll also declare `TextOr` so that an unqualified call resolves both from these dialogs and from code inside `halvex::app`, such as a new update-wait dialog. I could keep the namespace and add using-declarations everywhere, but that keeps the noise the move is meant to remove. Once the helper sits next to `DWSkin`, the About box and message box can use it too. `ButtonText` becomes a plain switch whose default case is "no", with fallbacks supplied through the helper.

The behaviour of each string should stay the same. Keys without a fallback, like "welcome_continue" or "sync_window_title", should still come back empty if missing. The About box keeps its own `isEmpty` check for the OK label for that reason. The other includers of the old header need to be found and updated, and the build files checked so the header is reachable from the toolkit. A test should pin down that a missing "ok", "cancel", "yes" or "no" yields the English fallback, and that present keys return the table text unchanged.